Numeric and memo-block fields have their surrounding blanks and NULs stripped by hand-written byte loops, repeated in three places. Trailing padding already goes through a shared fast trimming helper, but leading padding does not. Numbers are stored right-aligned, so a wide numeric column is mostly leading padding, and skipping it byte by byte costs time on every value read. I want leading padding skipped as quickly as trailing padding, in one shared place. A number must still read the same whatever blanks, NULs or mix of the two sit before or after it. An all-padding field must still read as empty.

Today `parseStoredNumber`, `storedNumberText` and `ValueCodec::memoBlock` each open with the same pair of loops. One advances `b` past blanks and NULs from the front, and the other pulls `e` back past them from the end. `NumberText` even keeps its own private `isBlank`. The trailing half duplicates `trimmedLength`, which already exists in the detail header (probably the one `Column.h` brings in). The leading half has no shared counterpart. For right-aligned numbers that half does most of the scanning.

I'll add a `leadingBlanks(p, n)` next to `trimmedLength`. It uses the same SSE2 approach: compare 16 bytes against space and zero, invert the movemask, and return at the first set bit. Then it does one 8-byte step and finishes with a scalar tail, so it also works without SSE2. Each caller becomes `e = trimmedLength(...)` followed by `b = leadingBlanks(p, e)`. Passing `e` rather than the width means an all-padding field gives `b == e == 0` without rescanning, so the "empty" results stay as they are. Trimming the end first also keeps the front scan inside the value. I'm keeping one helper rather than three inline vector loops, so the memo-block path and both number paths can't drift apart. `isBlank` goes away.

The risky parts are the chunk boundaries: where the first non-blank falls in the 16-byte block, the 8-byte step or the scalar tail. The `& 0xFFu` mask matters on the 8-byte load, because inverting the movemask sets bits 16 and up, which would otherwise count as a non-blank byte.

The test should drive all of these. I'll extend the existing padding test rather than write a new one. It gets a third 24-wide `N` column holding "-7.25" behind 0 to 17 leading pad bytes (length % 18) and padded out to the width. The pad cycles through blanks, NULs and both, so the value starts inside the 16-byte chunk, inside the 8-byte step and in the tail. Every one of those rows must read "-7.25". The final row's number field is all blanks and must read empty. The test's name and comment should then speak of values rather than just text.